Right after a file with one very long line is opened with word wrap on, jumping to its end is slow or lands in the wrong place. Ctrl+End, or dragging the vertical scroll bar to its bottom, has to wait while the whole line is wrapped from its start, or it shows rows that are only estimated. I want the end shown promptly, with the same rows a full wrap would give. Keys, clicks and typing there should behave normally, and the text at the top should stay still while background wrapping catches up. Tests should cover this for plain words, tabs, over-wide words and mixed scripts.

Today a wrapped line's rows are found from its start onward. `LaidOutLine::Rows()` guesses the rest from the bytes per row found so far. `scrollContentsBy` takes the top from `rows_.PlaceOfRow(value)`. So when the bar is dragged to its maximum early, the top is a row number built from that guess and probably not the real end. `afterEdit` also calls `FindMoreRows(rowsFoundAtOnceBytes)` from wherever wrapping has reached. That means typing at the end of a barely wrapped line does not find the rows around the edit. For a line of a megabyte or more, waiting for the whole wrap before showing the end is too slow.

The approach I'm taking is "far rows". When a position far past the wrapped part is asked for, the line is wrapped from a nearby point a few KB before it. That point is a word start after a space, or a spot between two printable ASCII characters, because both are run boundaries however the line is measured. Those rows get numbers as if the bytes before them took rows at the rate found so far. They hold until the wrap from the start reaches them. Then they are dropped, along with the measure's estimate, and renumbered. The other option would be to wrap everything up to the target at once. That costs what we are trying to avoid, and an estimated top row alone cannot give exact row starts.

On the view side, the top row must stay on the same text while the numbers of rows before it change. So the top keeps its starting byte, `topStartBytes_`, and is restored through `setTop` and `keepTopInPlace`. An edit earlier in the top's line shifts that byte. At the bar's maximum, `scrollContentsBy` shows the rows ending at the text's last row instead of trusting the bar's value. `afterEdit` finds rows up to a fixed distance past the edit's end, not from the start.

There are edge cases. A tab's width depends on its x position, and from a far start that x is only an estimate. So with tabs the rows found at once may differ from a full wrap until idle wrapping reaches them. Only the final result can be compared exactly, and the top can only be expected to be the row that its first byte ends up on. Words wider than a row break mid-word, so the start search must not assume spaces are common. Combining marks, Hebrew, Devanagari and CJK text need the fallback boundary and shaping to agree with a wrap from the start. A width change must drop the far rows.

The test builds roughly 1.5 MB lines (3 << 19 bytes) of random words from a fixed seed, in four variants, and marks which ones can be exact at once. It first checks a `LineLayouts` on its own. The last row is known while `RowsFound()` is still false, it matches a fresh `WrapLine` when exact, and after `FindMoreRows` finishes, the count and the end agree. Then, through the view, it checks the bar at its end, Ctrl+End, and Up, Down, Home, End and Shift+Up on the right rows. A click lands in the third row shown, after its start and before the fourth row's.

Last, the test types " xyz" at the end. It presses Up and Down while measuring continues and checks that the caret stays on the edited line's last two rows and the top doesn't move. When idle wrapping finishes, the rows shown must be the edited line's own rows, `TotalRows()` must equal their count, and the top must be unchanged when the rows were exact. I need small helpers for this. One wraps a line afresh, one reads row starts by clicking down the left edge, and the others check that the rows shown are consecutive rows of the fresh wrap and find the row that holds a given position.